The program decodes UTF-8 in several places, and each place follows its own rules. The CP1251 conversion accepts overlong forms, surrogates and codes above U+10FFFF, so a crafted sequence can decode to NUL or '/' and reach the database that way. JSON quoting, log escaping and XML name comparison each use their own separate check. One strict rule should apply everywhere: every broken, overlong, surrogate, out-of-range or cut sequence is rejected byte by byte, in the same way in each place.

In this file, JsonQuoted relies on its own Utf8SequenceLength. That function checks the lead byte range (C2..F4), the continuation bytes and the second-byte limits for E0, ED, F0 and F4. So this file already rejects overlong forms, surrogates and codes above U+10FFFF. Elsewhere, DecodeUtf8 in the CP1251 code only checks the bit patterns, which lets C0 80 through as NUL. SameXmlName works around that by re-encoding the decoded character and comparing the bytes, and log escaping matches raw byte patterns. Patching DecodeUtf8 would leave four different rules in place. I would rather put one strict decoder in a shared utf8 header, as NextUtf8. It returns an optional code point and advances the position, and every caller, this one included, uses it.

Here the loop becomes simple: remember the start, call NextUtf8, and on success copy the bytes from the start to the new position; otherwise emit U+FFFD. The old code moved ahead by exactly one byte on failure. Now the advance is whatever NextUtf8 does, so it has to step a single byte on failure, or a broken lead byte would swallow the valid text after it. The ASCII and escape handling stays as it is. The CP1251 test should check that overlong NUL and '/', a surrogate, F4 90 80 80 and a cut end each turn into one '?' per byte. JSON quoting probably deserves the same cases.